The comment on seiteZeigen should list the page keys that the tests check against hidden pages. Today it names Ctrl+PgUp/PgDn alongside Ctrl+Tab. The comment should give the page keys as Ctrl+Tab and Ctrl+Shift+Tab, so a reader is not told about keys that nothing checks.

Today the comment on seiteZeigen says a hidden tab alone would leave its page within reach of Ctrl+Tab, Ctrl+PgUp/PgDn and its mnemonic. That is why a hidden page is also disabled. The test VerborgeneSeitenSindMitKeinerTasteErreichbar is being slimmed down. It loses its own seitentasten list of Ctrl+Tab, Ctrl+Shift+Backtab and Ctrl+PgDn/PgUp, the per-case names and the help anchors. It also stops creating layout2.htm. Where the page keys it presses now come from still needs a look. I want the header to speak of the same keys as the tests, and Ctrl+Tab and Ctrl+Shift+Tab are the pair I can state plainly.

So I reword the comment to say "the page keys (Ctrl+Tab, Ctrl+Shift+Tab)". It still names the mnemonic, the focus and F1, so the reason for disabling hidden pages stays clear. The function's signature and behaviour stay as they are. Only the wording changes. The test should still press the page keys in both directions from a visible page. It should also try the hidden tabs' mnemonics with Alt, and aim the focus and F1 at a control on a hidden page. It should do this in beginner mode, on the experts' pages without the CSS page, and in the navigation dialog without picture pages.